When a provider refuses a parameter we added on our own and the request is resent without it, the resend gets the full time-out again. A slow refusal followed by a slow retry can therefore make the author wait up to about twice the time-out they set. The whole exchange, first request plus any resends, should stay within the one time-out the author chose. If that time runs out, the failure should read as a time-out worded with the author's own setting, not with whatever shorter remainder the last attempt happened to get.

Today `Deliver` loops. It builds a request and calls `HttpTransport::Get` or `Post` with `timeoutSeconds`. When `ReadParamRefusal` reports a refused member that has not been resent and `RefusalApplies`, it records that member in `resent` and goes round again. Each pass hands the transport the full `timeoutSeconds`. The loop can repeat once per member, so the worst-case wait grows with the number of resends, and that breaks the promise behind the author's time-out.

The file already solves this for listings. `SecondsLeft` turns one steady-clock deadline into remaining seconds, rounded up so it never gives 0 while a millisecond or more is left, and returns 0 once the deadline passes. I'll move that helper above `Deliver` and widen its comment. `Deliver` then fixes one deadline before the loop. The first attempt still gets `timeoutSeconds` unchanged. Resends, which I detect by `resent` being nonzero, get `SecondsLeft(deadline)`. I could subtract elapsed time by hand, but reusing the existing helper keeps the rounding rule the same in both places.

If the remainder is 0, I won't call the transport with a zero time-out, since its meaning there needs a look and may mean "no limit". Instead I'll mark the reply `HttpFailure::TimedOut` myself. That leaves the message to word. Whether the transport times out or I do, I'll rebuild `reply.error` with `DescribeHttpFailure`, passing the author's `timeoutSeconds`, so the text never quotes a remainder such as 3 seconds. A synthesized reply has no status or body, so `ReadParamRefusal` should find no refusal and `InterpretChatReply` should report the failure. It's probably worth checking that it reads `reply.error` for time-outs.

Tests should pin down three things. A first attempt still receives exactly the configured time-out. A resend receives at most what remains, and at least 1 second while any time is left. An exhausted deadline yields a time-out error naming the configured seconds, with no further request sent.